Some lines in the DMD sources and their tests run past the project's column limit. Examples are the long `nameStart` computation in `mirroredPath` and the `oneShotStartAt` call in `showNext`. They should be wrapped to fit that width so the code reads well and passes formatting checks, with no change in behaviour.

Some lines here are longer than the column width the rest of the code keeps to. One is the `nameStart` expression in `mirroredPath`, which takes the larger of the last '/' and last '\\' index plus one. Another is the `platform::oneShotStartAt` call in `DMD::showNext`, which arms the timer at `shownAt` plus `msec` milliseconds with `&DMD::timerProc` and `this`. The test fixture and two test cases have the same problem. The wrapping probably follows a clang-format style with a limit around 100 columns. I break each line where the formatter would, so a later formatting run leaves these lines alone and does not produce churn. That means putting the initializer on its own line and aligning continuation arguments under the opening parenthesis.

This is whitespace only. No expression, argument order or value changes, so the logic stays the same, including the suffix rule where a dot before `nameStart` means the name gets "_mirrored" appended. I need no new test. The existing tests, such as the timed-show and destroyed-with-timer cases, must still build and pass unchanged.